Several source files don't match the project's clang-format style. Some lines are wrapped well short of the column limit, and some calls are laid out differently from what the formatter produces. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In the RadioData constructor, the initializer list breaks after `templateFile(...)` in a place the formatter would not choose. `loadTemplate` splits the `datafile::readFile` assignment across two lines even though it fits on one. I see the same pattern elsewhere. In ChannelEditorWindow, the `bandChanged` connect call is wrapped needlessly. The cause is probably that these lines were written or edited by hand, or under older formatter settings. Running the formatter over the affected files is better than hand-adjusting each line, because the formatter's output is the thing any check compares against.

The change is purely whitespace, so behaviour stays identical. In the test data rows, the formatter puts `row(` on its own line before a lambda that is not the last argument. That looks odd, but I accept it rather than fight the tool. No new test is needed. The existing suite should still build and pass, and a formatter dry run should report nothing.